Today a test has no way to see which of a profile's sequence rows the validation evaluation actually visits, or in what order. The report only carries the resulting failures. Tests and diagnostics need the ordered list of evaluated rows, so they can confirm that profile filtering and row conditions skip the right rows.

The header declares a single entry point, collect_validation_failures. It takes the document, the inspection summary, the profile, the mode and an optional stage, and it returns the failures. It evaluates rows in the fixed order of the profile's rule sequence. From the failures alone, a test cannot tell a row that ran and passed from a row that was skipped for the profile or by its condition. I plan to add an overload that does the same evaluation and also appends each evaluated row's name to a caller-supplied vector of string_view, in order. I choose an overload rather than a field on ValidationFailures so that normal callers and the result type stay unchanged.

The names are probably static row names, so string_view should not dangle, but I need to confirm that in the implementation. Skipped rows must not be named. The existing overload should probably forward to the new one with a scratch vector, so the two cannot drift apart. The header needs string_view and vector includes. A test should pin down that the visited names follow sequence order and that rows filtered by profile or condition are absent.